When the log table is sorted by a column while it has no records yet, for example right after a load begins or on an empty log, the sort is in effect forgotten. The header shows the chosen sort, but records that arrive afterwards are listed in time order and never re-sorted. A user who sorts first and then loads or receives records expects them in the chosen order. The table should keep treating itself as sorted after any sort, including one done with no records, until a new load starts.

The table currently has no explicit notion of being sorted. Every place that needs to know asks whether m_sortOrder is empty. addRecord appends to m_sortOrder and arms m_resortTimer only when it is non-empty. mergeLateRecords rescans in time order only when it is empty. startSort takes the time-ascending shortcut and builds its base from m_timeOrder only when it is empty. setFilter chooses between Scan::TimeOrder and Scan::SortOrder the same way. behind() and work() also use it to decide whether examineNewRecords should run.

That works only while a finished sort always leaves m_sortOrder non-empty. sortFinished builds the order from the records that existed when the run started, plus any that arrived since. If there were none, the result is an empty vector. The table then looks unsorted even though m_comingSort and the header say otherwise. Later records go through the time-order path, examineNewRecords shows them in time order, and no resort is ever scheduled. Emptiness is doing two jobs: "no records in the sort" and "no sort has happened". With zero records the two cannot be told apart.

I could special-case the empty result in sortFinished, but that means inventing a sentinel value. I would rather add a separate m_sorted boolean next to m_sortOrder in the header, with its comment rewritten to say the rows are in time order before a sort. sortFinished sets it to true, beginLoad resets it to false alongside clearing m_sortOrder, and every isEmpty() test on m_sortOrder becomes a test on the flag. startSort still copies m_sortOrder into base first; the base is replaced by m_timeOrder only when the table is not yet sorted. So re-sorting an already sorted table keeps starting from the current order, as before. I should search the rest of the file for any other place that reads emptiness as meaning "unsorted", and check whether anything else clears m_sortOrder without going through beginLoad.

There are edge cases to keep in mind. Once sorted, switching back to the time-ascending sort no longer takes the shortcut and runs a real sort. That already happens today whenever m_sortOrder holds records, so behaviour only changes for the empty case. While sorted, behind() no longer counts m_examined against timeOrderSize(), and work() skips examineNewRecords, so new records must reach the view through the resort triggered in addRecord. That is exactly the path that was previously skipped in the empty case.

A test should begin a load and sort by a non-time column before any record arrives. It should then add records whose time order differs from that column's order, let the table settle, and check that the rows follow the chosen sort. A second check should begin a new load and confirm that records show in time order again.